When two prints of the same label run at the same time, both read the stored counter before either writes it back. The same serial number then gets printed twice. A print started while another print of that label is running should wait for it to finish storing its counters, so every serial number is unique.

Right now this runner checks that the label and data files exist, then goes straight to OpenLabel. No other process is kept off the same label. The counter is probably read when the label opens and stored near the end of the run. So a parameter file of twenty jobs and a command line of three labels that overlap can start from the same counter value. I want a per-label, cross-process lock taken just before the label opens. The parameter-file path needs it too, held as a member for the life of the runner, since its run outlives the call that opens the label. Locking only around the counter write wouldn't help, because the read happens at open. I still need to check how LabelRunLock keys its lock file and whether an abandoned lock clears when the process dies.

The test starts the twenty-job file and waits until two jobs have reached the loopback printer. Then it starts a three-label command line. It should find 21 jobs, each with a distinct six-digit counter value, and a stored "Licznik" of 000024.